Both the SDL and the web canvas painters keep their own private copies of the rule that rounds device coordinates to whole pixels and of the helper that maps a rect edge through the current origin and scale into a device-space span. The shared nine-slice image code keeps a third copy of the rounding rule. The copies are identical today, but nothing keeps them that way. If one drifts, the backends stop agreeing on pixel edges and neighbouring parts show gaps or overlaps. I want one shared definition that every backend and the slicing code use, with rendering exactly as it is now.

Right now each painter file has its own anonymous-namespace `snap`, which computes `floor(v + 0.5f)` so that halves round up. Each also has a `Span` struct with `lo`, `hi` and `flipped`, built by a `span(origin, scale, start, length)` function. That function maps both ends of an interval and swaps them when the scale is negative. The shared file that holds `sliceAxis` has yet another private `snap`. The same comment about rounding half up sits above each copy. That comment is the real contract: rects, clips, image slices and text placement must all use one rounding rule so adjoining edges meet.

The simplest fix is to promote the versions already in the shared file. `sliceAxis` already lives in `namespace mevara` and is called from both backends. So I move the rounding function out of that file's anonymous namespace, put the span helper next to it, and delete the backend copies. Once they are visible project-wide, the bare names `snap` and `span` are too generic. I'm calling them `snapToPixel` and `deviceSpan` so a reader at a call site knows what space the numbers are in. I could keep per-file copies and add a test comparing them, or make them static members of some painter base. The first leaves the duplication in place. The second ties a pure arithmetic helper to a class it doesn't need. Free functions beside `sliceAxis` fit what is already shared.

The body of each function has to stay exactly as it is, character for character. `floor(v + 0.5f)` rounds -0.5 to 0 and -1.5 to -1, not away from zero. Swapping in `std::lround` or `std::round` would quietly move negative half-pixel edges, which show up under flipped or translated transforms. `deviceSpan` must still compare with `a <= b`, so a zero-length interval under a negative scale counts as not flipped. It must also keep reporting `flipped` when it swaps. The image code depends on the ordered `lo`/`hi`.

Call sites change only in name. In the SDL painter those are `clip`, `fillRect`, `fillRoundedRect`, `drawImage` and `drawText`, where both the stretched width and the destination x and baseline are rounded. In the canvas painter they are `deviceBox` and `drawImage`, and in the shared code the texel and device edges in `sliceAxis`. The `byte` helpers stay local on purpose: the SDL one returns `Uint8` and the canvas one returns `int`, so they don't share a signature. The shared header needs declarations for `Span`, `snapToPixel` and `deviceSpan` beside `SliceAxis`. I also need to check that nothing else in the project defines a `Span` in `mevara` or in a namespace that would clash once the type is exported.

Other backends may carry the same private helpers. I should search for `floor(v + 0.5f)` and for other local `Span` structs and fold in any I find, so the single definition really is the only one.

Tests should lock in the rounding at half values on both sides of zero: 0.5, 1.5, -0.5 and -1.5. They should cover `deviceSpan` with positive, negative and zero scale, checking that `lo <= hi` and that `flipped` is set only when the ends were swapped. A cross-backend check that the same rect under a fractional origin yields the same integer box would guard the original concern directly. Existing `sliceAxis` tests should pass unchanged.